The save and open file dialogs of the main window misbehave. They slow the window's start because they scan their folder in advance. After Enter in the file name box, a leftover name-completion popup hangs over the window. Both dialogs should behave cleanly, and each one should still open in the folder where the last one ended.

Today ConfigFileDialogs builds two QFileDialog objects, SaveDialog and OpenDialog, as hidden children of the owner in its constructor and keeps them for the life of the window. Run only changes the suffix and the name filters on the kept dialog, then calls exec. A dialog that stays hidden between uses scans its folder while the window starts. It also leaves its completion popup over the window after Enter. Both problems come from keeping the dialog alive, so I will not try to work around the popup or the scan. Instead, Run will build a fresh stack QFileDialog on each call, owned by owner_, with the object name, accept mode, AnyFile and DontConfirmOverwrite it gets today.

Building a fresh dialog would lose the folder the user last browsed, so I keep a QString folder_ and pass it to setDirectory when it is not empty. On accept I set folder_ to the absolute path of the chosen file's folder through QFileInfo. On cancel I set it to the dialog's current directory. The header then needs QFileDialog itself for AcceptMode, and the two pointer members go away. A test should pin down three things: the object names still find the dialogs, a second run starts in the first run's folder, and a cancel also moves folder_.